There is no way to put a question to another perch and wait for its answer. What is needed is a "ring": send a message, then wait, up to a timeout, for the target's reply. The wait must return the reply only if it came after the question was sent. Two waiting processes must never take the same reply. Without this, a caller has to poll and guess which message answers it.

The spool header today offers only the bulk operations. enqueue writes a message and drops the .has-messages marker. wait_for_spool_change lets a caller block until something changes. Nothing lets a ring pick out its own answer. So I am adding four declarations. The first is enqueue_message: it stores a message without the marker and returns the stored SpoolMessage, so a receiver that hands the message on at once can mark it afterwards with mark_delivered. Next is spool_high_water, which is MAX(id) or 0 on an empty spool. Last is claim_reply.

Telling "after the question" by time alone fails because unix_now has whole-second resolution: an older answer in the same second looks new. Row ids only grow, so the ring records the high-water mark before sending and claims only ids above it. It also filters on created_at at or after the start time. The claim is one INSERT … SELECT … RETURNING into a separate ring_claims table. Picking and recording then happen in a single write transaction, and a second process sees the first one's claim. I keep the table out of messages because other components share that table's layout. I still need to check how claim_reply marks the claimed message delivered.

Tests should cover these cases:
- a reply stored before the mark is ignored;
- a reply with an id above the mark is returned;
- a message already claimed is not claimed again;
- a message already delivered can still be claimed;
- an empty spool gives a high-water of 0;
- mark_delivered on a missing id is a no-op.